Tests that depend on outside tools or Python modules that scripts/setup installs (vips, ffmpeg, woff2 tools, ots-sanitize, Pillow, fontTools, brotli) quietly skip, or silently drop checks, when those are missing. A run can look green while proving nothing. Instead, such tests should fail, and each failure should name what is missing and that scripts/setup installs it.

Today the test helpers header offers haveTool and pythonHas, which return plain bools. Tests use them with GTEST_SKIP or an if-block, so a machine missing a peer reports skips, or nothing at all. Some tests also probe for fontTools with their own inline /usr/bin/python3 calls. I want one declared pair of helpers returning ::testing::AssertionResult: peerInstalled for tools and pythonModuleInstalled for modules of Debian's Python. Used inside ASSERT_TRUE, a failure then carries the message naming the missing tool or module and scripts/setup. An AssertionResult reads better than bool plus a streamed message repeated at every call site. It means the header now includes gtest/gtest.h.

Every skip site needs converting. That includes the font tests' havePython check, which should become two assertions, so the message says whether fontTools or brotli is the one missing. It also includes the missing-font SetUp. Where a test has two optional branches, both now run, with an assert before each. A test for this is simply that a machine without a peer fails with the clear message.